A template entry can be marked locked, but nothing stops a translator's file from changing it. A PO, CSV or JSON input that gives a new text for a locked entry should be refused. That refusal belongs in the input's own list of problems, with the line or row where it comes from. An input that gives the entry's own text back, or the same text with only padding added, is not a change and must still be accepted. Exports should also tell translators and their tools that such an entry is read-only, so nobody works on it in vain.

Today a translator's PO or CSV file goes through takeTranslations. That function keeps only the translations that differ from what the file holds now and reports problems such as an entry number the template lacks. A JSON input goes through parseJsonTexts, which gives every text as written. Neither path looks at an entry's locked flag, so a change to a locked entry is taken like any other. On export, writePoTexts puts out "#: 0xOFFSET:LENGTH" and "#, max-length:LIMIT", and the CSV has no column for the lock, so a translator cannot tell which entries are off limits.

The refusal should sit where the other input problems are found. For PO and CSV that place is takeTranslations. It already compares each translation with the current text as a save sees it, so "Options" against "Options" and "Options   " against a padded original come out as no change. Those inputs must still be accepted. JSON gives every text, unchanged ones included, so it needs its own check, refuseLockedTexts, applied to the parsed map. It also has to compare against the current texts and not just against presence. A separate late pass in the save step would lose the line numbers and could not list the refusal beside the other problems, so I keep it in the readers. qa has a different job: it should take the text and report it as an error, not fail the read. So takeTranslations and the CLI readers get a LockedTexts parameter that defaults to Refused. qa passes Taken.

For the export, Weblate reads flags from one "#," line. A locked entry gets ", read-only" after its max-length on that same line. A pointer entry has no limit, so there it gets "#, read-only" alone. msgfmt --check must still accept the file. The CSV gains a last "locked" column holding "yes". Reading the CSV has to pass over that column. The CLI test helper that fills in a CSV translation can then no longer assume the translation is the last cell, so it targets the cell after the original instead.

The tests here pin down the refusal messages. A PO input carrying a locked change plus an unknown entry 9 must list both problems, with lines 4 and 8 and the count "in has 2 problems.". CSV names row 2. JSON names only the input, with no line. The own-text and padding cases must give just the other entry, "2=Go;". A JSON input that repeats the locked entry's own text is taken as "3=Options;". The PO case is skipped when the build cannot read PO files.

For export, I mark entry 2 locked in the template. I then set locked and a moveRoom on the third exported entry directly, so that case has a lock with no limit. Checking the exact "#:" and "#," sequences covers both flag forms and an unlocked neighbour. Checking the CSV header and the row text pins the new column, including an empty limit cell. Parsing the written CSV again shows that reading still works.

To share shown between the JSON suite and the new one, I move the helper above both. The CLI side probably needs a look too: dump should print "locked":true, insert should refuse with nothing written, and qa should report an error for the locked change.